Opening a large timelapse file still makes the window stall. Columns already join the series in timed steps, but each step is bounded only by time. The series being replaced is freed in the same turn that the first columns join. The first column also swaps the empty page for the chart, which is costly, and it shares a turn with other columns. Opening a file with thousands of captures should keep the window responsive from start to finish. The old series should vanish in a turn of its own, the chart should appear with a single column, and every later turn should add only a bounded number of columns.

Right now finishOpen clears the model, sets the y mode and calls addOpenedColumns(false) directly. So the clear and the first batch of columns run in one turn of the event loop. addOpenedColumns loops only while clock.elapsed() is under OpenStepMs (20 ms), so the number of columns per turn has no fixed bound. The first column is the one that maps the chart's window and lays out the tab again. That is expensive, and yet it shares a turn with whatever else fits in the 20 ms. TimelapseSurfaceModel::clear also frees every capture inline with qDeleteAll, and a long series can take hundreds of MiB across thousands of arrays.

I want a bound on columns as well as on time. I'll add a public static constexpr openStepColumns (512) on ModTimelapse so the test can reference it. A step ends at min(columns.size(), nextColumn + step), and step is 1 when nextColumn is 0, so the chart appears alone. The time check stays, so a step may still add fewer columns. When all is true, everything is added as before. finishOpen should schedule the first addOpenedColumns with a zero timer rather than calling it, so the clear stands as its own step. I choose a timer over a queued invokeMethod for a reason: due timers, and the window's frame requests among them, run only once no posted event waits. For the same reason buildGraph's drawFrameAhead should move to QTimer::singleShot. I'll also move the freeing in clear() onto the global thread pool. Nothing refers to the captures once they are out of the list. A static observer lets that thread be tested.

The edge cases are a file smaller than one step and a slow machine where time runs out before the count does. The bound is "at most", so both are fine.

The test writes a CSV with 3·openStepColumns+7 columns over a three-capture series. A zero-interval QTimer records the series size whenever it changes. The recorded sizes should start 3, 0, 1, and no later increase should exceed openStepColumns. The final count and the last column's y value should match the file.